A commit-tier gate run on staged changes starts git twice. Once it lists the staged files, and once more the baseline asks git for staged renames. That second process is needless work on every commit check. One git call should answer both questions, and the files checked, the warnings and the baseline results should stay exactly as they are now.

Right now list_sources handles the staged scope through the private staged_scope. That function calls git::staged_entries itself and builds the SourceList. If git fails, it returns an empty list with a "staged files not checked" problem. Later, apply_baseline calls read_staged_renames, which starts git again. The pipeline has a single staged query that could serve both needs, but enumeration gives it no way to pass in entries it already has. My fix is to move the body of staged_scope into a public staged_sources that takes the staged entries result as a parameter and declare it in the header, which then needs git/git.hpp. list_sources still calls it with git::staged_entries, so other callers behave as before.

The pipeline can then call git::staged_change once, feed its entries to staged_sources, and keep renameStatus for apply_baseline. When git fails, the same unexpected error has to come through unchanged so the "staged files not checked" warning still shows. A test should call staged_sources with an error result and check that the file list is empty and the problem is named. A second test should check that a successful result gives the same files that list_sources gives.